The `gerar` command's `--log` option only accepts an existing folder or a path whose file name is exactly LOG_ERROS.XML. Anyone who wants the error log saved under another name, for example one file per month or per run in the same folder, gets refused. `--log` should accept any file path whose folder exists and save the log under that name. Passing a folder should still keep the LOG_ERROS.XML name, and that name should remain the default.

Today `comandoGerar` builds a QFileInfo from the `--log` value. A directory becomes `p.pastaLog`. A path ending in LOG_ERROS.XML, compared case-insensitively, with an existing parent folder contributes only its folder. Anything else is refused with a message demanding a folder or that exact name. The file name is never passed on because the generator hard-codes it: `TdmGerar::resetarLog` and `botaoGerar` both append "LOG_ERROS.XML" to `getCaminhoLogXML()`. Relaxing the check alone would silently write to the wrong file.

So the name has to travel with the folder. I'll add a name field to `PedidoGeracao` and to the generator's environment struct, each defaulting to LOG_ERROS.XML, and copy it across in `executarGeracao`. Then I'll add one `arquivoLogXML()` accessor on TdmGerar and have both places that compute the log path use it, so they cannot drift apart. Keeping the defaults in the structs means the GUI path and the folder case behave as they do now without further changes.

In the command, the directory test stays first, so an existing folder keeps the default name. Otherwise a non-empty file name whose absolute parent exists supplies both folder and name. A trailing-slash path to a missing folder has an empty file name and falls through to refusal, as does any missing parent. The refusal message now talks about the log file's folder not existing. The help text needs rewording too. A test should pass a custom name such as marco.xml for a run with data errors, load that file with LogErros, and check that it has entries and that their count matches the "LOG de Erros (n):" line in the output.